When a linearize run writing the image as fragments is interrupted, the only option today is to start over and rewrite everything from the first byte. That is painful for large images, especially when they are split across spill folders. A rerun of the same command should be able to continue from where an earlier run's map says it stopped. It should reuse the fragments already finished and carry on in the last one. For the map to be trusted, every fragment it calls finished has to be on the disk before it is closed.

FragmentOutput wraps an ArrangementWriter built from SettingsFor(fragmentBytes, imageBytes). The only way to start is Open(), which calls OpenFirstFragment, so the first fragment is always created and emptied. The writer now gains ResumeFragments, which keeps every earlier fragment and cuts the last one to what it held before imageOffset. It also gains a syncOnClose setting. FragmentOutput needs to expose both: a Resume entry point used instead of Open, and a syncOnClose constructor argument that SettingsFor copies into WriterSettings. The argument defaults to false so existing callers keep their behaviour.

Resume has to handle more than just forwarding the call. Spill folders that the earlier fragments sit in must count as already used. Otherwise the spill policy might hand them out again as fresh folders. So I collect posix::FolderOf for each fragment path and pass the list to spill_.UsedAlready before resuming. If the resume succeeds, bytesAccepted_ must start at imageOffset and not zero, so later counting agrees with the image position. If it fails, I copy the writer's FirstProblem text into failure_, the same way Open reports it, and return false.

Edge cases: an empty fragment list, or a last fragment that starts past imageOffset, is rejected by the writer. So is a file shorter than the bytes the map claims. Resume should only surface those problems. Tests should pin down that bytesAccepted_ equals imageOffset after a resume. They should also check that a spill folder already holding a fragment is not chosen as new, that a failed resume leaves failure_ set, and that syncOnClose reaches the writer's settings.